The cloud filter only paints grayscale and RGB correctly. On CMYK, Lab or 32-bit documents it either misbehaves or gets refused inconsistently. It should render clouds in those documents' own colour spaces, preview them properly, and cleanly refuse any mode it cannot paint.

prepareRenderPass sets up the per-pass painter and the clear-sky flag, then resets the row counters. Nothing here looks at the document's colour mode yet. The row renderer is about to compose CMYK, Lab and 32-bit rows in the document's own space, and WorkBlock gains a colourLink that carries RGB into that space and is meant to be made once a run. Building that link per row would waste work, so it belongs in this per-pass setup. I call prepareColourModes(ctx) right after the painter and clearSky are ready and before the row counters reset. That way every row of the pass sees a prepared link. It also needs host/Modes.h included here.

Other code changes with it. The dispatcher refuses unhandled modes with filterBadMode before anything is made. bytesPerSample now defers to the mode code. The preview, thumbnail and screen-copy paths gain mode-aware branches, and the screen-copy path now treats anything other than 1 byte per sample as deep. Tests should check that a CMYK, Lab or 32-bit run has its link prepared before the first row. They should also check that grayscale and RGB output are unchanged and that an unsupported mode is refused before any allocation. I still need to check whether prepareColourModes is safe to call repeatedly across preview passes.